Saving the job list is not crash-safe. A save removes the stored list and then writes it back one entry at a time. If the program is killed or crashes partway through, the store can be left with no list, a shorter list, or a mix of old and new entries. Jobs can be lost or scrambled this way, for example when the user reorders the queue and a crash follows. Every save should be all or nothing. Any other process reading the store, or the next run after a crash, should find either the whole previous list or the whole new one.

Today `JobStore::SaveJobList` first deletes the jobs key with `DeleteRegistryTree`, then creates it again. It writes `Count` and then, for each job, creates the numbered entry and writes `Name`, `Date`, `Path` and `Done`. Every one of those calls on the store runs as its own write transaction. If the process dies between any two of them, the database keeps whatever prefix got through. That might be a missing key, a count with no entries, or entries whose names have been half swapped. Swapping jobs saves the whole list every time, so a crash while reordering is a realistic way to lose jobs.

I can't fix this inside `JobStore` by writing more carefully, for example by writing to a temporary key and moving it into place. `MoveKey` is one operation, but the old tree still has to be deleted first, and that leaves its own window. The sqlite store already wraps each operation in a `Transaction`, so the natural fix is to let a caller group several operations into one transaction. I'll add `RegistryStore::Atomically(body)`. The sqlite version runs the body inside `Write`. The mutex has to become a `std::recursive_mutex`, because each operation inside the body takes it again. `Transaction` has to notice when a transaction is already open (autocommit off) and use a savepoint instead of `BEGIN`. That way an operation that fails inside the body undoes only itself, and the body decides whether the whole thing commits. Any other `RegistryStore` implementations will need the new method too, and that still needs a look.

Some edge cases. A body returning false must roll back everything it did, deletions included. A failing nested operation, such as a write to a missing key or a move into its own child, must not abort the outer transaction. Reads inside the body must see the body's own uncommitted changes. Another connection must not see anything until the body ends. `SaveJobList` then just wraps its existing logic in `Atomically`.

The store tests should cover rollback on false, nested failures that leave the rest intact, and isolation from a second connection. For the job store, the realistic check is a forked child that opens its own connection and swaps jobs in a tight loop until the parent sends it SIGKILL after a varying delay, repeated over several rounds. After each kill the parent checks three things: `Count` is unchanged, all of the original names are still present, and every `Done` flag is still 0.